An idle game wakes every 60 ms frame, even when nothing on screen or in the music is about to change. The game should be able to sleep through frames while left alone. Music must stay exactly right while it does: a pattern that was requested has to start on the very next loop boundary, then hand over to its successor as before. The music tests should prove this both for a loop that runs every frame and for one that sleeps through the frames the music says it can spare. Otherwise a pattern change could slip by a whole loop.

The music test drives the main loop's music step with RunFrames, which waits out a 60 ms clock and steps the music each frame, optionally running a request callback first. RequestStartsItsSuccessorOnTheFirstBoundary starts A looping on music/a.wav, requests B after two frames, runs twenty frames, and checks that the title stays A up to the change, then becomes B, then C, which names itself and keeps looping. That only covers a loop that never skips a frame. Once an idle game sleeps, the music step has to say how many frames it can safely miss before the playing pattern's end. MusicFramesToSpare is that answer. The risk is that the sleep runs past the boundary and B starts a loop late.

I want the same assertions to hold whether or not the loop sleeps, so I turn the test into a value-parameterised suite over a bool instead of copying it. RunFrames gets an optional counter. When the counter is given, each iteration first asks how many frames can be spared and adds that to the counter. It moves the frame deadline on by that many FrameMs and delays until then, which is what a page left alone would do. Without the counter, RunFrames behaves as before, so the other tests don't change.

a.wav is probably too short to leave frames worth sparing once the margin before the boundary is taken off, so the sparing case could pass without ever sleeping. I add music/long.wav, a 1.5 s ramp titled "A", with 16 * 4096 + 2048 frames, and use it for A in this test. In the sparing case I assert that the counter ends above zero, so the sleeping path is really exercised. I raise the run from 20 to 40 frames so the window still reaches past A's boundary and into C's looping with the longer file. In the sparing case each iteration can also cover more than 60 ms.

What the test pins down: with sparing, the change away from A lands on the first boundary and not one loop later. After that comes B, then C for the rest of the frames, the same as in the every-frame case. Whether four frames of margin is enough against 93 ms position blocks and timers that fire late is a question for the music code. A flaky failure here would point to it.